Opening a print preview, or checking whether check items fall outside the printable area, can fail when the database cannot count the selected records, for example when a table it needs is missing. Today that failure escapes as a thrown database error while the check or label pages are being built, so every caller has to remember to catch it. Building pages should instead report success or a reason like other fallible operations do. The preview should then show the user one message, "The records to show could not be read: …", and show no pages.

Right now `CheckPages` and `LabelPages` hold a `PagedRecords` by value and build it in their constructors' initialiser lists. The records are built from `database.connection()` and the filter from `db::checksToPrint` or `db::labelsToPrint`. Counting the selection probably happens there, so a `db::Error` can come out of the page object's constructor. Because a constructor cannot return a status, `PrintRun::preview` and `PrintRun::checkItemsOutside` wrap construction in try/catch. Page drawing and `ownerAt` already do the opposite: they catch the error from `read` locally and turn it into a `Status` or a fallback string. Only construction still leaks exceptions.

I want construction to report failure the same way the rest of the code does, through `Result`. A constructor cannot do that, so each page class gets a static `open` that returns `Result<std::unique_ptr<...>>`. The constructor becomes private in practice and takes records that are already open. A small helper in the anonymous namespace, `openRecords`, does the one try/catch. It turns a `db::Error` into `Result::failure(error.what())`, so checks and labels share it. I considered keeping the throwing constructors and only tidying the callers, but that leaves every future caller with the same trap.

Once the records are passed in, holding them through a `unique_ptr` is the natural fit. It also lets me move the `PagedRecords` class definition into this source file, and with it the `db/RecordSet.h` include it needs. The price is that both page classes need destructors defined here, where `PagedRecords` is complete. `checkCount` and `labelCount` also move out of line, since they call `records_->count()`. Every `records_.` use becomes `records_->`: `pageCount`, `drawPage` and `ownerAt` in both classes. The header will need its declarations adjusted to match, and I still need to check it for any inline use of the records.

The callers change with it. In `checkItemsOutside`, a failed open simply returns `std::nullopt`, because the run itself reports an unreadable selection and this check should not report it twice. In `preview`, I open checks only when `selection.checks()` is true. I open labels only when that succeeded and labels are wanted, so a failure on checks does not cause a second query or a second message. If either open failed, the preview tells the problem once, using the status message, and returns `nullptr`.

One edge case is a read failure after opening, while drawing a page. That path is unchanged: `drawPage` still turns it into `unreadable(...)` for that page. Another is a selection with only labels. Then `opened` is still the default `Status` when labels are opened, so that default must count as success. I should confirm this in `Status`.

Existing tests build `CheckPages` and `LabelPages` directly. They need a helper that calls `open`, asserts success with its message, and returns the pointer. The new test should open a draft database, add a couple of checks, and drop the `Account` table so counting fails. It should then check three things. Both `open` calls return failure. `preview` returns `nullptr`. The dialogs show exactly one text, and it starts with "The records to show could not be read: ". That pins down both the reporting and the no-duplicate-message behaviour.